Adding an object whose name is already taken returns the wrong error when the request also carries a bad attribute. Today NWDSAddObject validates the attributes locally first. It reports an unknown attribute, a syntax violation, a bad value, several values on a single-valued attribute or a missing mandatory attribute without ever checking whether the entry exists. The directory being emulated answers ERR_ENTRY_ALREADY_EXISTS in that case. Callers that test for "already exists" to decide whether to update instead of create take the wrong path. In that situation the add should report the existing name, as the real directory does.

Right now NWDSAddObject checks the naming value and then walks the attributes. It looks each one up in the schema, compares syntaxes, runs valuerules::checkValue and valuetext::format, catches more than one distinct value on single-valued attributes, and finally checks the directory's own mandatory lists. Every one of these checks returns its code at once. Only after all of them pass does it build the DN and call tree->session->add. The server would report an existing entry, but it never hears about the add when a local check already refused it. So the order of errors differs from the directory's, which reports an existing name before anything wrong with the attributes.

One option is to read the entry up front for every add. That costs an extra round trip on the common, successful path. I would rather ask the server only when a local check is about to refuse. I'll move the DN construction above the attribute loop and wrap each local rejection in a small lambda, refuse. It does a base read of the DN with the "1.1" attribute list, so no attributes come back, and Deref::Never. If the read succeeds, refuse returns ERR_ENTRY_ALREADY_EXISTS; otherwise it returns the original code. When every check passes, nothing changes: add runs and reports the existing-entry conflict itself.

Edge cases: the naming-value check before the loop stays as it is. A malformed own name would also make a malformed DN, so that error should win. The lookup's failure is deliberately swallowed. If the read fails for any reason (entry absent, no access, connection trouble), the local code still stands. A lost connection during that read is probably worth a look, since the session code now tracks connection loss, but refuse doesn't call fail(*tree). I should also confirm that readEntry's third-from-last argument, passed as true, means a base-scope read that treats the entry as required, and that it returns 0 only when the entry exists.

Tests should pin down a few cases. Adding over an existing DN with an unknown attribute, a wrong syntax, two values on a single-valued attribute, or a missing mandatory attribute yields ERR_ENTRY_ALREADY_EXISTS. The same bad requests against a free name still return their specific codes. A valid add over an existing name still fails with the server's "already exists" mapping. A valid add to a free name makes no extra read beforehand; the session's roundTrips() counter can show that.